When the X server named by DISPLAY does not answer and no other video route is open, the player should end the run at once. It should exit with status 1 and print "Unable to open window!" to standard error. The current test only guards against a hang with an external timeout, so it hides what the run should really do. It should pin down the exact exit code, with the applet doing nothing, and so show that the window failure is caught before anything runs.

The test for an unanswering X server has two weak spots. It runs an applet that loops forever on waitevent, and it wraps the player in "timeout 120". It then checks only that the status is nonzero and not 124, which would also pass if the player crashed or failed for some other reason. If the window failure went unnoticed, the run would sit out the full two minutes before failing. The window error text is already checked on standard error.

I want the test to state the contract directly. The window must fail to open, the player must report "Unable to open window!", and it must exit with status 1. So the applet becomes a bare main that just returns, with maxstack 2, and the timeout wrapper goes away. The other environment settings stay: unset SDL_VIDEODRIVER, the Wayland variables and XDG_RUNTIME_DIR, set DISPLAY=:9999 and QB_NO_ERROR_BOX=1. If the player ever ignored the window failure, the trivial applet would simply return and the run would probably exit 0 and fail the status check, rather than hang. I should confirm that the player's window-failure path really exits with 1.